The end-to-end test helper that runs the command-line program can only interrupt the child with SIGINT, and the child always starts in the test's own directory. Tests of the new stop behaviour need more than that. They need to send SIGTERM, SIGHUP or SIGPIPE, and to run the program from a chosen folder so that relative paths resolve as a user's would.

Right now ProcessOptions carries an environment map, a timeout and an interruptWhen callback that sees the captured standard output. When the callback returns true, RunProcess hard-codes kill(pid, SIGINT) once. The program now treats SIGHUP, SIGTERM and SIGPIPE as stop requests too, so a test that can only send SIGINT covers one path. The CLI now also refuses folders, FIFOs and devices. Probably some of those cases read best with relative paths, which means the child needs its own working directory.

I'll add an interruptSignal field that defaults to SIGINT, so existing callers behave as before, and include csignal in the header for that default. I'll also add a workingDir string, where empty means the child inherits the parent's directory. In the child, chdir happens after the dup2 calls and before execve. If chdir fails, the child exits with _exit(126), which keeps it apart from the exec failure's 127 and stays async-signal-safe. The comment should state that the callback runs at least every 100 ms, since tests rely on that cadence and it probably matches the read loop's poll timeout; I still need to check that. Tests should pin down that each signal actually reaches the child, and that a bad workingDir yields exit status 126.